Pages with absurd sizes in their markup, such as image heights of 2147483647, huge line heights, table rows and cells with enormous margins or heights, giant percentage margins and indents, or text areas with billions of columns, can push layout arithmetic past what integer coordinates hold. When that happens the page can come out wrong, and even the content placed before the oversized element may fail to draw. Lengths read from markup should be kept within what coordinates can represent, so that such a page still paints correctly up to the point where the extreme value appears.

Today the table row and cell parsers turn attribute values straight into integers with StrToInt. That covers row MARGIN-TOP, MARGIN-BOTTOM and MARGIN-LEFT, and cell BORDER, MARGIN-TOP, MARGIN-BOTTOM and HEIGHT. The cell's pixelsOrPercent multiplies a raw percentage by the whole width and then divides by 100. A value like 99999999% times a page width overflows before the division. Heights of 2147483647 added to a running y position wrap around. Layout then either goes negative or produces sizes nothing downstream can handle, so the earlier lines may not paint.

Rather than add checks at each sum in the layout, I want one reader for lengths that clamps values to a range that stays safe when added up many times. That reader goes in a shared pagelengths header with ReadLength and ReadLengthOrPercent. pixelsOrPercent becomes a thin call to the second, and every StrToInt use for a length in the row and cell parsers moves to it. The same treatment probably has to reach CSS-style values (LINE-HEIGHT, MARGIN-LEFT/RIGHT, TEXT-INDENT, including -2147483648), image HEIGHT/WIDTH, and TEXTAREA COLS/ROWS and INPUT SIZE. Those readers still need a look. Negative extremes matter as much as positive ones.

The test builds each hostile page behind a leading "ab<BR>" and paints it at width 120. It checks that row 5 still shows the two glyph boxes in black. For each page it covers repeated images, repeated line heights, a table of huge rows, extreme margins and indents, a giant percentage table, and huge form controls. Repeating an element 300 times makes sure that summed heights, not just single values, stay bounded. Image requests are stubbed so that no loading interferes.